Two forms, the main form's list filling and the lookup form's load, each read a column's values from a record set into a lookup list with their own copy of the loop. They should share one behaviour, skipping Null and empty rows, so the lists stay consistent and a bad row never cuts a list short.

Right now FrmMain keeps a readValues helper in an anonymous namespace. It walks the record set until eof, keeps a value only if it is non-Null and its text is non-empty, and calls moveNext each time. FrmLookup::Form_Load has its own inline copy of that loop before it calls lookuplists::fill. The two copies can drift apart, and the comment on the skip rule lives with only one of them. The lookuplists module already owns filling and ordering these combo boxes, so reading the column belongs there too, rather than in a new utility file or as a static member of one form.

I'll declare readValues in the lookuplists header. I'll forward-declare db::Recordset there so the header does not pull in the db headers, and include Recordset in the implementation instead. The header comment should say that reading starts from the record set's current row, not the first. FrmMain drops its local copy and qualifies the call. FrmLookup replaces its loop with the call.

A test should pin down a few cases. A Null row in the middle and an empty row are both skipped, and the rows after them are still read. Order is kept as read. An empty record set gives an empty list.